The probe-pass test in our estimation suite works out the expected J'WJ for each model program by searching the program's own text. It looks for "retain s" at the start, "prev" anywhere, and "_weight_" to decide what the third derivative column is and whether a weight applies. If someone edits a program string, the expectation can change without anyone noticing. Each case should state plainly what its third column is (running sum, previous x, or x itself) and whether it is weighted. The buffers the test reads afterwards should also be valid even when the inspection callback never runs.

The test runs four small programs through `run_and_inspect` on the second BY group. Inside the callback it calls `cross_products_at` at the estimates and at a moved point. It checks that the first result matches `ctx->inverted` and that the fit state (parm, sse, iobs, xpx) is untouched. Outside, it rebuilds J'WJ by hand and compares. The hand computation decides the third column with a nested ternary on `std::string` searches of the program: `find("retain s") == 0` gives the running sum, any "prev" gives the lagged x, and anything else gives x. A "_weight_" search switches the weight 1/(1 + x) on. This works for the four current strings, but only by accident of wording. Renaming a variable, reordering statements, or adding a case that mentions "prev" in a comment would quietly give the wrong reference.

I will replace the string array with a small table of cases. Each case holds the program, an enum for the third column (kRunningSum, kPrevious, kItself), and a `weighted` flag. The expectations then come from data that sits next to each program and says what it means. A comment above the test will spell out the three third-column variants and the two weights. I prefer this to tightening the string matching, because any matching still ties the test to the program's wording. Computing the reference from the program itself would just repeat the code under test.

There is a second problem in how the buffers are set up. `moved` and `at_estimates` are sized inside the callback with `zisub(p + 1, 0)`. If the callback never runs, for example if `run_and_inspect` fails early, the later loop reads `moved[k]` from an empty vector. I will allocate `moved` before the call, as ten zeros. That is a packed triangle of four rows, which is probably what `zisub(4, 0)` gave for three parameters. `at_estimates` can then be local to the callback. Every program here has exactly three parameters and the group has six observations, so I will write 3, 6 and 10 directly instead of deriving them from `ctx->nparm`. I will also check `iobs == 6` explicitly instead of only checking that it is unchanged. The sse, iobs and xpx checks can go into one `EXPECT_TRUE`, since they all state the same thing: the probe pass leaves the fit alone.

Introducing a loop variable named `c` for the case clashes with the inner column index `c`, and the running sum is called `s`. I will rename them to `s` for the inner index, `sum`, and `previous`, so nothing is shadowed.

The expected values must not drift. The first column is exp(-b x) and the second is -a x exp(-b x), with a and b taken at the moved point. The third is the cumulative sum, the previous x starting from 0, or x. The weight multiplies each outer product. The tolerances stay as they are: 1e-12 relative against `inverted` and 1e-10 relative against the hand-built matrix. The moved point is still estimates plus 0.5, times 1.2, and minus 0.1.

The `_temporary_` array program maps to kItself, because its t[2] is x. The weighted program also maps to kItself, with the flag set. After the rewrite the test should still pin down that the probe at the estimates reproduces the fit's pass exactly, and that `cross_products_at` returns 6 both times. It should also show that each program's J'WJ at the moved point matches its declared derivative structure, and that the fit state is unchanged afterwards.